The simulator accepts datetime values far outside the range the real server allows. A CONVERT from text, adding days to a datetime, or a date that is already out of range all go on, and the later rounding and integer conversions can then produce garbage or undefined results. The real server stops with an error. Datetimes should be limited to 1753-01-01 through 9999-12-31 23:59:59.997, with the server's error numbers and messages. Separately, the scalar functions a session registers should report internal failures as query errors, never letting them escape through SQLite. Clients testing against the simulator need to see what the server would do.

Today a datetime is an automation-date double with `kServerEpoch` marking 1900-01-01, and nothing checks its range. `Arith` returns `x + y - kServerEpoch` or `x - y + kServerEpoch` as it stands. The text branch of `FnConvert` returns whatever the parser produced, after rounding to the minute for SMALLDATETIME. `FormatDate` multiplies the value by 86400 × 300 and passes it to `std::llround`. The integer branch floors the value and casts it to `int64_t`. With a large enough double, both of those conversions are undefined. Even a modest out-of-range value yields a year the server could never hold.

The fix is one predicate for the server's datetime range. It is lower-inclusive at -53688, which is 1753-01-01, and upper-exclusive at 2958466, the day after 9999-12-31. That way the last instant, 23:59:59.997, still counts. I put the predicate at each point where a datetime is produced or consumed. A CONVERT that produces or reads an out-of-range date fails with 8115, "Arithmetic overflow error converting expression to data type datetime." Date arithmetic that leaves the range fails with 517, "Adding a value to a 'datetime' column caused overflow." A single check at storage time would not be enough. The undefined conversions happen inside `FormatDate` and the cast to an integer, well before any value is stored, so the guard has to sit in front of them.

I write the predicate as two `>=`/`<` comparisons so that NaN and the infinities fail it too, since every comparison with NaN is false. `FormatDate` also gets its own check and returns false. In the CONVERT-to-text path, however, the caller checks first. Otherwise an out-of-range value would surface as an "unsupported style" message instead of the server's overflow error. In the text branch I check before the SMALLDATETIME rounding.

The second part concerns registration. Most scalar functions are now registered through a shared guarded helper, not straight through `sqlite3_create_function`: `vx_convert`, `vx_add`, `vx_sub`, `vx_same_length`, the string functions, `like`, and the session's own functions. The helper probably catches C++ exceptions, such as allocation failures from `std::string`, and turns them into an SQLite error, because unwinding through SQLite's C frames is not acceptable. Because of the wrapping, `sqlite3_user_data` on those callbacks probably no longer returns the session directly. The session's `Self` therefore has to go through the helper's accessor. Every other callback in the guarded set that reads user data needs a look as well. `vx_fit` keeps its plain deterministic registration, and the `vx_avg` aggregate keeps its plain registration. Both keep receiving the session as before.

Alongside this I harden some neighbouring arithmetic in the string functions. `Part` now computes the substring end in 128-bit, and `FnSubstring` no longer subtracts one from `INT64_MIN`. `vx_avg` detects integer-sum overflow with `__builtin_add_overflow` and fails with 8115 for bigint when it happens, instead of wrapping.

Tests should pin down both boundaries. 1753-01-01 and 9999-12-31 23:59:59.997 must convert, format and cast to an integer without error. A date one step outside either end must give 8115 from CONVERT and 517 from adding or subtracting days. A NaN or infinite operand must be rejected and must not reach `llround`. For the guarded functions, a test should check that each one still finds its session and that a failure inside a callback comes back as a query error. Substring with extreme start and length values and AVG over huge bigints need coverage too.